Exporting a file to a disk that fills up, or that hits a file size limit, can still report success and leave a truncated file. A short write should be reported as a failure with the system's reason, and no partial file should be left behind.

Right now writeFile opens a QSaveFile buffered, writes the bytes, and checks that write returns bytes.size(). Then it calls commit(). With the buffer in place, write accepts everything into memory and returns the full count. The real disk write happens later, at flush time inside commit(), and a short count there apparently goes unnoticed, so the export passes. If I open with QIODevice::Unbuffered, each write goes straight to the device. A short count from the disk then shows up in the size comparison, and errno still holds the cause, which the existing fallback turns into systemReason when Qt's errorString is empty or "Unknown error".

I'm keeping the errno capture before reading errorString. On failure I also want cancelWriting(), so the QSaveFile discards its temporary file and never touches the target. This matters most when the write fails before commit(). A test should simulate a size limit, probably through RLIMIT_FSIZE or a tiny filesystem. It should assert that the export fails, that the reason is the system's text, and that no file or temp file remains.